When a program is started by bare name, the file in the current directory is picked with a plain case-insensitive comparison. That can match a name that Windows itself would treat as a different file. Starting a program should pick exactly the file Windows would start, so that names mean the same thing everywhere in the emulated file system.

Today programFile walks the current directory with a QDirIterator when no ExePath is given and the name holds no path. It takes the first entry whose fileName() equals exeName under Qt::CaseInsensitive. Qt's case folding is not Windows' name comparison, so the two can disagree on which names are the same. Other places are moving to a shared rule in platform/win/winname.h: SameID in the std file system now uses win::sameName, and the file listing uses win::matchesWildcard instead of its own regex. This lookup should use that same rule rather than its own, so that an exec and a file open agree on which file a name denotes.

The fix is to include winname.h and call win::sameName(it.fileName(), exeName), and to update the comment to say names match the Windows way. The PATH fallback through QStandardPaths::findExecutable stays as it is. A test should start a program whose on-disk name differs only in case and check that it is found. It should also check that a name Qt would fold together, but Windows treats as distinct, is not picked.